Running a child process has two gaps. First, a child can only take its standard input from the terminal or from a file. There is no way to hand it a piece of text, such as a commit message to send to git on stdin. Feeding a large text naively also deadlocks once both the input and output pipes fill. Second, cancellation is unreliable. While a child runs, the parent ignores Ctrl+C and Ctrl+\, as system() does. A child that dies of one of these can leave the caller going on to its next step. SIGTERM and SIGHUP should reach the child too, and should not leave the parent waiting forever.

Right now `run_process` drains the captured stdout and stderr together so a chatty child never stalls. It ignores SIGINT and SIGQUIT during the run so the terminal's Ctrl+C reaches the child first. Standard input is either inherited or read from `in_file`. I want callers to pass text directly, for example so git can read a commit message with `-F -` instead of getting it through `-m`. The obvious approach is to write the whole text first and then read. That deadlocks as soon as the child echoes more than a pipe buffer, because we block on a full stdin pipe while the child blocks on a full stdout pipe. So the input pipe has to join the same drain loop: write whatever the pipe accepts, read what is ready, and close stdin once the text is used up. A child that exits without reading all of it, or never reads it at all, will cause EPIPE. That has to count as "done feeding", not as a failure. Empty text means stdin is closed right away.

On signals, ignoring SIGINT like system() does means a Ctrl+C can be swallowed and the program carries on. The new signals module records a pending signal and wakes waiters through a pipe. `run_process` should consult it once the child has ended. It throws `Aborted` if a SIGINT or SIGQUIT arrived before or during the run, or if the child itself died of one. For SIGTERM and SIGHUP, it forwards the signal to the child, gives it a grace period of a few seconds, kills it if it is still running, and then throws `Terminated` carrying the signal number. The header comment has to describe all of this in place of the system() sentence.

Tests should pin down four input cases. One is `cat` echoing roughly 400 KB back, so both pipes fill at once. One is `head -c 5`, which stops reading early. One is `true`, which never reads. The last is `wc -c` with empty input, which must print 0. All four need status 0 and exact output.

For interrupts, a shell that kills itself with INT or QUIT must throw `Aborted`. The test should first reset both signals to the default, because a child started while they are ignored keeps them ignored. The termination cases have to be death tests, since a cancelled process stays cancelled. In one, the child sends TERM to us and then sleeps. In the other, it traps TERM and loops forever. Both must end in `Terminated` with SIGTERM, and the second proves the kill after the grace period ends the wait.